In the segment editor, the "..." button that picks pipe roughness by material cannot be reached with Tab, unlike the "Труба…" buttons. Keyboard users have to reach for the mouse to open the roughness table. It should be a normal tab stop, reached right after the supply roughness field it sits beside.

Today roughnessButton is created with an extra false argument to MakeButton. The other buttons, such as supplyPipeButton and returnPipeButton, use the default. That flag probably keeps the button out of the Tab chain, so focus skips it. I still need to check MakeButton to confirm what the parameter controls. Dropping the argument puts the button on the same footing as the pipe buttons. That is simpler than adjusting its focus policy by hand afterwards.

Making it focusable is not enough. Its place in the chain would come from creation order, not from where it stands on screen. The constructor already orders the diameter and pipe buttons with explicit setTabOrder calls, so I add one more: supplyRoughnessEdit then roughnessButton. setTabOrder inserts the second widget right after the first. Whatever followed supplyRoughnessEdit before now follows the button, so the rest of the chain stays intact. A test should check three things: the button accepts Tab focus, Tab from supplyRoughnessEdit lands on it, and the next Tab reaches the widget that used to come after supplyRoughnessEdit.